The main window currently creates and owns the program's database connection inside FormCreate and publishes it as a global. The logon dialog then reaches it through Session::main(). Instead, the connection should come from the program's start and outlive the window. It should be handed explicitly to the window and the logon. That way the wiring is visible, and tests can supply their own session.

Today TMAINFORM keeps a std::unique_ptr<Session> named m_ownSession. FormCreate builds it as "DBCONMain", registers it with Session::setMain, installs the statement logger, and sets a connection-lost probe that calls Session::main(). Everything else tests m_ownSession for null: the timer, endApplication, FormCloseQuery and the destructor. TDO_LOGON and RunLogonSequence fetch Session::main() themselves. I want the window to take a Session& in its constructor and hold it as m_session. The logon gets the same reference. The probe captures the session's address instead of the global.

Because the reference is always valid, the null checks go away. The destructor still must only undo hooks that FormCreate actually installed, since FormCreate may return early or never run. So I track that with m_sessionHooked, set just before the logger is installed. The program's start now has to construct the session and pass it in. Whether it still calls Session::setMain for other users needs a look. A test should build the window with its own session. It should check that the logon opens that session, and that destroying the window without FormCreate leaves the session's logger untouched.